CadrelApp keeps its window-chrome state as loose top-level members: the tab context menu, the open main menu, the settings flag, the name box, tab rename, the palette, the status message, the repaint flag and the clipboard. Every entry point that opens an overlay has to remember by hand which of the others to close. That is easy to get wrong. I want this state grouped, and one consistent way to dismiss popups.

Right now open_command_palette resets tab_menu, sets open_menu to kNoMenu, clears settings_open, and resets name_box and rename, each as its own line. focus_name_box and toggle_menu repeat a similar but not identical sequence. focus_name_box does not touch rename, and toggle_menu resets only settings_open and tab_menu. As more popups are added, these lists will drift apart. I'm moving the chrome state under app.chrome, with sub-objects for menus, tabs, name_box, palette and bubble, plus a close_popups(app.chrome) helper that dismisses the popup set in one place.

Callers then keep only the resets that go beyond popups. The palette still clears the name box field and the tab rename. Repaint moves to app.env.repaint, and the palette widget becomes app.chrome.palette.widget. In toggle_menu I must read the current open menu before calling close_popups, so that clicking the same menu still toggles it shut. I need to check that close_popups also covers settings and the tab menu, and whether it closes the palette itself. Every other site that reads the old members has to be updated too: name box, grid input, overlays, status messages and clipboard access. Tests should pin down that opening the palette leaves no menu, settings or rename active, and that toggling the same menu twice closes it.